Converting large or progressive JPEGs is slow: the converter spends most of its time on page faults the first time it touches its big buffers. Converters should get their large allocations backed by huge pages where the system supports that. Any C library settings the user has already chosen must be respected.

Today `ConversionRun::converterCommand` builds the converter's arguments and keeps its in-memory program descriptor open. The child simply inherits this process's environment, so glibc's malloc never asks for huge pages. Setting `glibc.malloc.hugetlb=1` through `GLIBC_TUNABLES` needs no change to the converter, and it does nothing on systems that cannot honour it. I'll apply it per converter, not by changing this process's own environment. That keeps our own allocator untouched and has to work whether a run starts one converter or several with `-j 1`. Right now `CommandLine` has no way to carry extra variables. I'll give it a list of name/value pairs. The Qt starter merges them over the system environment, and only when the list is non-empty, so other commands behave as before.

The tricky part is the user's own tunables. If `GLIBC_TUNABLES` is unset or empty, we pass just the hugetlb setting. If it already names `glibc.malloc.hugetlb=`, whatever value that is, we leave it alone. Otherwise we append ours after a colon. Tests should cover two things. First, that added variables reach a real child alongside the inherited ones, with a value containing a space. Second, that with one and with two jobs, every converter start sees the expected string in all three cases. The test has to restore the original `GLIBC_TUNABLES` afterwards.